Rewriting a table's blob header image file (the ".bif" beside the ".bdf" data) is not atomic today. If the process dies or the disk fills up partway through, the table can be left with a torn header image, and its blobs become unreadable. I want replacing that file to leave either the complete old image or the complete new one on disk, never a mix. An interrupted replacement should also be settled automatically the next time the table is opened for writing.

Today OpenFiles opens ".bif" and ".bdf" whenever the table is created or has blobs, and the manager only exposes the open handle through BifFile. Anyone who rewrites the header image writes straight into that live file, so a crash partway through leaves a partial image that nothing can recover. The fix I want is to stage the full image in a sibling file (".bif.new"), write it, flush it, and only then swap it in. I'd rather use file operations through database_manager_ (OpenFile, DeleteFile, RenameFile) than build a truncate-and-write path on the open handle, because an in-place rewrite always has a window where the file is torn.

The swap itself is not a single step. The old ".bif" is deleted first and then the staged file is renamed onto its name. So there is a short moment where only the staged file exists. FinishBifSwap has to handle that moment when it runs on open, before ".bif" is opened, and only when not read_only_. If the staged file exists and ".bif" is missing, the rename is finished. If both exist, the crash came before the delete, so the old image is still whole and the staged file gets dropped. If writing or flushing the staged file fails, I close it, delete it, and rethrow, and bif_ stays untouched. If the delete or rename fails, I throw, and bif_ stays nullptr. Otherwise ".bif" is reopened.

The header needs the new public ReplaceBifFile and the private FinishBifSwap. Callers that write the header image probably need to move to ReplaceBifFile, and that still needs a look. Tests should pin down three things: a normal replace, reopening with only ".bif.new" present (it gets renamed), and reopening with both files present (the staged file is deleted and the old content is kept).